The develop passes now run on the CPU, but their errors still use Metal-era names. The error types are still called things like MetalDevelopExposureServiceError, and the "unavailable" case is still `metalUnavailable`. Anyone reading or catching these errors is pointed at a GPU backend and a "service" that this code no longer is. The error names and the failure case should describe what each pass is now: a develop pass for exposure, tone, levels, color, noise, sharpen or presence. The messages users see should stay the same.

The header defines `DevelopPassErrorCase` with two values, `metalUnavailable` and `computeEncoderUnavailable`. The comment says the second cannot occur on the CPU and is kept so callers handle the same cases whatever runs the passes. A macro then stamps out one subclass per pass: MetalDevelopExposureServiceError, MetalDevelopToneServiceError and so on through presence. Each subclass passes its own name and a word like "exposure" to `DevelopPassError`. The description is already CPU-worded ("CPU %1 processing is unavailable on this device."), so only the identifiers are stale.

I am renaming the case to `passUnavailable` and each subclass to Develop<Word>PassError, matching the pass classes, which become DevelopExposurePass and the like. I keep `computeEncoderUnavailable` as it is. Dropping it would change the case set that callers switch on, which works against the reason the comment gives for keeping it. The macro stringifies the class name, so the error's recorded name changes along with the identifier. Anything that compares that string probably needs a look. The message text built from the word does not change.

The same rename has to reach several other places. The `describe` switch must use the new case. `runDevelopPass`, which throws `PassError(...metalUnavailable)` on bad_alloc, must throw the new case. Every `runDevelopPass<...Error>` call site must use the new names. The service headers, the `servicePassthrough` helper and the `kServiceName` constants are being renamed in step. Tests should confirm that a pass still reports the unavailable case with the unchanged description text, and that the neutral-value and empty-extent behaviour stays the same under the new class names.